Today the browser always keeps its bookmark file, QuillmarLinks.txt, in the folder that holds the program. On an installed system that folder is usually not writable by the user, so bookmarks can't be saved there. Keep bookmarks in the user's own data folder instead. Still honour a bookmark file that already sits beside the program, so portable copies keep working.

The CMainFrame constructor sets m_bookmarkPath from BookmarkPathFor applied to the native application file path. That helper cuts the path at its last separator and appends BookmarkFileName. It returns empty when the path is empty or has no separator after its first character. So bookmarks always go next to the executable, which fails once the program lives in a system directory. I'll keep BookmarkPathFor as the pure "beside the program" rule and add a static ChooseBookmarkPath(programPath, dataFolder). It returns the beside-program path only when that path is non-empty and the file exists there. Otherwise it returns the native data folder joined with the separator and the file name. I test for the file's existence rather than whether the folder is writable. That way an existing portable setup wins, and a fresh install never tries to create a file beside the binary. The constructor passes DataFolder::Path().

The data folder may not exist yet. BookmarkFile's Append and Rewrite therefore need to create the file's folder before writing. The app also has to set its application name in the constructor, before anything asks Qt for a per-application folder. Tests should check both cases of ChooseBookmarkPath in a temporary directory: no file beside the program, then a file beside it. They should also cover an empty program path falling back to the data folder, and the default frame path resolving under the generic data location in a "Quillmar" subfolder.